When several settings fields are invalid at once, the reported error should name the key that comes first in byte order, not the first declared field. An integer too large to be a number should be reported as a floating-point value. These errors must be deterministic.

The argument-error test checks single bad fields, such as an out-of-range `minMemory` or a string `showConsole`. It does not check what happens when two fields are bad at once. It also does not check what happens when a number is too large for any integer type. The conversion probably walks the declared fields of LauncherSettings in declaration order. If so, `showConsole` would be reported before `accessToken`. The wanted behaviour walks the input object's keys. nlohmann::json's default object is a sorted std::map, so those keys come in byte order, and "accessToken" sorts first. Walking the input is simpler than sorting the declared fields, and its order always matches the byte order of the keys.

An integer literal beyond the 64-bit range is parsed by nlohmann as number_float. The type error must therefore say "floating point" and use the expected wording. The tricky part is formatting. The double nearest 99999999999999999999999 has to print as the shortest round-trip value, `100000000000000000000000.0`, with a trailing ".0". Fixed-precision printing would show the exact binary value instead. The new cases pin down both the key order and that float text.